HID enumeration on Linux reports each interface's path, vendor ID and product ID, but never the device's serial number. Every entry therefore has an empty serial, even when the kernel knows it. Without a serial, two of our devices with the same IDs cannot be told apart by anything stable. The Windows backend is also gaining serial numbers, and the Linux backend should match it. Each enumerated interface should carry its serial number as UTF-8, or an empty string when there is none. Malformed text must come through as replacement characters, never as garbage or a crash.

Today the real table does not list devices through hid_enumerate. It walks the hidraw nodes in sysfs through EnumerateHidrawFromSysfs and builds hid_device_info records by hand with only path, vendor, product and interface_number set. The uevent loop breaks as soon as it has parsed HID_ID=, so it never reads anything after that line. HidapiTransport::Enumerate copies path, IDs and readability into HidInterfaceEntry and leaves serial unset. The gap is the missing read, not a failure the kernel causes. For a USB device, the kernel's USB HID driver puts the device's serial number string in HID_UNIQ= in that same uevent.

I'll stop breaking after HID_ID. I'll keep scanning every line, and take whatever follows HID_UNIQ= as the serial, which stays empty if the key is absent. The value goes into info->serial_number. Since the record mimics hidapi's list, that field is a malloc'd wchar_t string, and FreeHidrawEnumeration must also free it. I'll duplicate with malloc rather than new so that free stays correct.

Two conversions are needed. The first is the kernel's UTF-8 text to hidapi's wide text. The second takes info->serial_number back to UTF-8 for the entry, because Enumerate reads whatever the table returns, which in tests is a fake list. Going through the wide form keeps the table's contract identical to hid_enumerate's, so a fake or the real library can stand in. I'd rather not pull in std::wstring_convert, which is deprecated, or iconv with its locale dependence. Both directions are small enough to write directly.

Utf8FromWide can assume UTF-32, because this backend exists only on Linux, and a static_assert on sizeof(wchar_t) == 4 will make that explicit. A surrogate, anything above U+10FFFF, or a negative wchar_t (cast to uint32_t, which lands past U+10FFFF) becomes U+FFFD. A null pointer gives an empty string, because hidapi leaves serial_number null when there is none. WideFromUtf8 should follow the rule that each byte that does not begin a valid sequence becomes one U+FFFD, and decoding continues at the next byte. That covers stray continuation bytes, leads of 0xF8 and above, and truncated sequences, whether cut by the end of the text or by a non-continuation byte. It also covers overlong forms, which I'll reject with a per-length minimum of 0x80, 0x800 and 0x10000, and decoded surrogates or values beyond U+10FFFF. Advancing by one byte on failure means "\xE2\x82b" gives two replacements and then 'b'.

The header comment for EnumerateHidrawFromSysfs needs to mention the serial from HID_UNIQ. I'll declare both conversions there so they can be tested directly. Whether HidInterfaceEntry already has a serial field, and how the search uses it, still needs a look in the shared transport header. On Windows the serial comes from HidD_GetSerialNumberString, in the same UTF-8 form.

Tests should pin down several things. Enumerate should carry serials through, including a null serial becoming "" and a non-ASCII one becoming correct UTF-8. Utf8FromWide needs cases at each encoding-length boundary (U+07FF/U+0800, U+FFFF/U+10000, U+10FFFF), surrogates, values beyond the range, negative values and null. WideFromUtf8 needs valid two-, three- and four-byte sequences, and a case for each failure kind with its exact count of replacements. A sysfs fixture with a HID_UNIQ line after HID_ID would confirm that the loop no longer stops early.